The weekly and monthly chart drawing functions carry two nearly identical copies of the price section: the bars and grid, the close-price averages, the grid labels and the volume bars with their averages and labels. They also pick colours by bare slot numbers such as 9, 10, 56 and 57. Any fix to one copy has to be repeated by hand in the other, and the bare numbers say nothing about what they colour. I want one shared price section for both charts, with named colour slots. Both charts must look exactly as they do today.

Today DrawWeeklyChart and DrawMonthlyChart each open the chart with BeginChart using background slot 0. Each returns early through EndChart when there is no series. Each then builds a PaneTools from the painter and runs the same sequence. It computes PriceRange over the window, lays a price PaneRect over the top of the chart and calls DrawPriceBars. It keeps the mapper as priceMapper_, draws the close averages in slots 9 and 10 if enabled, and draws the grid labels. If volume is on, it draws volume bars in the lower third, with averages in slots 56 and 57, followed by the volume labels. The two copies differ in only a few places. One is the settings fields each reads. Another is the height of the price area: P from PriceAreaHeight in the weekly chart, the full H in the monthly one. The last is the axis height subtracted: the text height th for weekly, kStrip (10) for monthly.

Since only those inputs vary, I'll move the shared section into a file-local template, DrawPeriodPrices. It takes the bar window, count, width, a bottom edge, an axis height, and a small PeriodPriceStyle struct holding the flags and periods pulled from settings. It returns the price pane's mapper so the caller can still set priceMapper_. The return has to be the copy taken right after DrawPriceBars, because the grid-label and volume drawing reset the shared mapper afterwards. The template over BarT works because DrawPriceBars, DrawWindowAverages and PriceRange already accept both bar types. I'm keeping the axis drawing in each caller. The weekly chart uses DrawDateAxis and the monthly chart uses DrawMonthlyAxis with a different rectangle, so folding those in as well would need a second switch for little gain. The weekly indicator panes below the price area also stay in DrawWeeklyChart.

I'm also pulling the BeginChart call and the missing-series early exit into a member BeginPeriodChart that returns false when nothing more should be drawn. This has to be a member, not a free helper, because it touches chartHeight_ and series_. It probably needs a declaration in chart_painter.h. The daily chart can't use it: it falls back to barsOnly_ when there's no series.

The other files move PaneTools into pane_drawing.h. It now holds the palette, canvas, mapper and textHeight instead of a reference to the whole painter, so this file must build it as {palette_, canvas, mapper, textHeight_} and include chart_painter.h directly, since price_panes.h no longer brings it in. The bare slot numbers become kSlotBackground, kSlotLongCurve, kSlotShortCurve, kSlotVolumeLongAverage and kSlotVolumeShortAverage. I'm assuming their values match 0, 9, 10, 56 and 57. That should be confirmed in chart_palette.h.

Edge cases need care. The volume height must stay bottom / 3, and the volume pane must run from bottom − volumeHeight, with height volumeHeight − axisHeight. For weekly that uses P and th, and for monthly H and kStrip, exactly as now. The close averages still take low as a double reference, and the volume averages still take 0. Draw order must be kept, because later drawing paints over earlier drawing. The axis comes first, then bars, averages, grid labels, volume bars, volume averages and volume labels. priceMapperKind_ is still set after priceMapper_. In the weekly function I'm moving the H declaration below the early return, which is harmless.

A test should render both charts with every combination of showMa, showVolume and showVolumeMa, under both bar styles, and compare the canvas output with the current rendering. It should also check that priceMapper_ after drawing matches the price-pane mapping, not the volume one. The no-series case should still produce just a background fill.